The CLI's command dispatcher takes its argument list by value, and the caller moves the list into it. That is an unusual way to pass read-only input. Please make the command runner take the arguments as a read-only reference, so the signature says it only inspects them. The behaviour of every command must stay the same.

Right now runCommand takes a QStringList by value, and main builds the list from app.arguments(), drops the program name with removeFirst, then hands it over with std::move. The body only inspects args, with calls like contains for "--version", so owning a copy buys nothing. Qt containers are implicitly shared, so the by-value copy is cheap either way. The move mostly adds noise and can draw a "pass by const reference" warning from static analysis. Changing the parameter to const QStringList& states the intent directly, and main then passes args plainly.

I still need to check the rest of runCommand's body to be sure it never changes args, for example by calling removeAll or takeFirst. Any such call would stop compiling under const and would need a local copy. I should also look for other callers or a declaration in a header that need the same signature. Behaviour should not change, so the existing tests for --version output and the exit codes should pass without edits.